When a folder is copied out of an APFS image, read-ahead of small files is meant to keep memory bounded. A stretch read ahead for one folder's children can still be held while a subfolder's own stretches are read. In a deep tree, memory use then grows with the depth. At most one read-ahead stretch should be held at any time, whatever the depth, and a test should prove it.

Today readAhead walks Children from `from`, gathering small, plain, uncompressed files until it reaches kReadAheadBytes or kReadAheadPieces. It skips anything that is not a file and carries on past it. So a folder child can fall inside a stretch. When the copy reaches that folder and recurses, the parent's ReadAhead buffer, holding the files after the folder, is still alive while the subfolder builds its own. Each level of nesting adds one more buffer. My fix is for a stretch to end just before any folder. If the folder is the first child at `from`, readAhead steps past it so the stretch is empty and the caller moves on. That keeps the walk moving forward without reading anything for the folder. I prefer this to dropping or deferring the parent's buffer on recursion, because stopping the stretch at the folder needs no new state and keeps the block order within each stretch.

To prove it, I'll give ReadAhead a constructor and destructor that count live instances in a test-only atomic, LiveReadAheadsForTesting. I'll delete copying so a copy cannot skew the count. The folder-copy test then records the highest live count in AfterPieceForTesting and expects exactly 1 for a tree with subfolders.